Refusing an unusable proxy address currently repeats the whole address in the error, and the reasons read as odd statements, such as "a proxy address has no path". The error should start with a fixed "invalid proxy address: " prefix, followed only by a short, plain reason.

Right now `check_proxy_url` builds every refusal through the `refuse` lambda as "invalid proxy address {url}: {why}". That puts the full caller-supplied address into the text and leaves no fixed prefix to match on. Two of the reasons are also worded as claims about proxy addresses in general rather than as what went wrong: "a proxy address has no path" and "a proxy address has no query". I'll change the lambda so it fills only the reason into "invalid proxy address: {}". Because every refusal goes through `refuse`, that one edit covers all of them, including "out of memory" and "no host". I'll also reword the path and query reasons to "a path is not allowed" and "a query is not allowed". The query reason still covers fragments too, since both go through the same branch.

The comment on `HttpClient::build` says the message names the address, so it needs to describe the new form instead. The test `RefusesProxyAddressesItCannotUse` currently expects the proxy string inside the error. It should instead check that every refused address produces an error that starts with "invalid proxy address: ". The accepted cases (socks5h, http, and a bracketed IPv6 address with a trailing "/") should still build.